Quorvel only knows calendars in vdir directories: a profile's stores, an explicit store directory, or the ones khal and vdirsyncer keep. On a desktop whose calendar service already holds the user's calendars, the window ignores them. When none of the file-based sources exist, it falls back to the demo store even though real calendars are there. The desktop's calendars should appear as a store, and the demo should be used only when no real calendar exists anywhere.

In the window's OpenFolder, the demo store is picked when four things hold together: no profile option, no store option, no profile file, and an empty Store::KnownCalendars(). The session loader follows the same three routes. It uses an explicit store directory if one is given, otherwise the known khal/vdirsyncer calendars when there is no profile file, otherwise the profile's array of stores. Nothing in any of these asks the desktop's calendar service. The store layer now gets a DesktopStore built over a DesktopCalendars connection, and SessionData::load appends it on every route but an explicit store directory. On the no-profile route it becomes the default only when it names a calendar. In the main file I add a fifth test to the demo decision. If ConnectDesktopCalendars() returns a service whose defaultCalendar() is non-empty, I skip the demo. That mirrors the loader's calendarNamed check, so the window never opens an empty default.

Choosing the backend is probably what Store::UseDesktopCalendars() does, so I call it right after constructing QApplication, before anything connects. Every other program that opens the store needs the same call. A null connection, meaning the service isn't running, has to keep today's demo behaviour. Tests should cover three cases: with no files and no service, the demo is used; with a service that has a default calendar, the demo isn't used; with a service that has no default calendar, the demo is still used.